The spacing-terms cache is supposed to switch itself off when, after an initial run of lookups, fewer than a quarter of them were hits. Today, if the lookup that should trigger this decision happens to be a hit, the decision is skipped and never revisited, so a cache with a poor hit rate stays on forever and keeps spending memory and probe time. The decision must always be made.

In TermsOfSpacing, once the store is still keeping, I increment s.lookups and probe the open-addressed table first. A hit increments s.hits and returns right away. Only on a miss do I reach the check that compares s.lookups against TrialLookups and s.hits * 4 against s.lookups. Because that check tests for equality with TrialLookups, it can fire only on that exact lookup, and only if that lookup misses. When it hits, the counter moves past TrialLookups and the cache is never dropped, however bad the earlier hit rate was. Changing the equality to a greater-or-equal test would also work, but it evaluates again on every later miss and muddles the idea of one fixed trial window.

So I move the increment and the decision ahead of the probe. At the TrialLookups-th lookup I evaluate the ratio whatever that lookup's outcome turns out to be, and if it falls below a quarter I clear keys, theta, lorentz and factors, and compute the terms directly into the last_ buffers as the non-keeping path already does. One consequence is that the deciding lookup is never counted as a hit in the decision, which makes the test very slightly stricter. I accept that. A test should feed lookups so that call number TrialLookups would be a hit while the overall hit rate stays below a quarter, and check that keeping ends up false. A second test with a high hit rate should check that keeping stays true.